The main window is still a placeholder: a flat blue rounded box with a title and nothing else. The window should become the real skinned interface. It needs four page buttons down the left (Scan, Results, History, Virus Database) and Options, Minimize and Close at the top right. One page shows at a time, and the Scan page switches between a summary and a progress view with the infection list. Dragging the window and application start-up and shut-down must still work. A failure while starting up should be reported without keeping the window from appearing.

Today TForm1 builds a Form titled "Tolvar AntiVirus" with two children. Image1 fills the client area and TitleLabel sits at 24,14 in bold white Tahoma. The constructor sets a fixed RGB(22,48,86) background, makes the window rounded and an app window, and centres it. A left-button press on either child starts a drag. There are no pages, no buttons, no timers, and the constructor does not call into the start-up or shut-down code at all, so the window is a shell that does nothing.

The layout follows a page model. Panel1 holds the Scan page, with Panel2 as its summary view and Panel3 as its progress view. Panel4 is Results, Panel5 History and Panel6 Virus Database. Panel4, 5 and 6 start out placed at the bottom-right edge of the client area, and ShowPage later moves whichever one is current to 178,47. CurrentPage, ScanView and SelectedPage carry the state. ShowPage shows exactly one page panel and hides the other three. ShowScanView flips between Panel2 and Panel3. SelectPageButton clears the old highlight in the skin's slot table and sets the new one. Image3Click resets ScanView to the summary only when ScanIsIdle(), so returning to Scan during a running scan keeps the progress view. Image6Click hands off to onVirusDatabase when one is set and falls back to page 4 otherwise. Options pops PopupMenu1 at Image8's screen corner. Close calls the skin's SuppressPainting before close(), so no button repaints while the window is torn down.

I share controls between pages instead of duplicating them. The three footer images (Image12, Image11, Image7) and, for Results, the infection list edtInfections with its header Image29 are reparented onto whichever panel is showing. Duplicates would mean keeping two list boxes in sync during a scan. Reparenting has two edge cases. The footer keeps its own coordinates across parents. The list and header, though, must be repositioned every time: they sit at 25,163 and 25,138 on Results and go back to 16,112 and 16,88 on Scan. Returning to Scan also has to hand edtInfections back to Panel3, and the footer back to Panel2 or Panel3 depending on the view. Several panel sizes are derived from Panel3's bounds rather than fixed.

The skin has to exist before any control binds to it, so skin_ is declared ahead of the control references in the header and is initialised first. WireButtons binds fifteen slots plus the progress bar and sets the hints. WireDragSurfaces points the background images and Panel1 at StartWindowDrag. Moving over those surfaces, or over the list, clears the hover. Timer1 repaints the progress bar and Timer3 switches itself off after its first tick. FormCreate paints the window and the shorter pages with the theme background, then runs StartUp inside a try. A missing skin file or similar is then reported through Application::reportException while the window still comes up. FormClose runs ShutDown.

Other pieces must change with this. The header needs every control reference, the timers, the popup menu and the state ints. WinMain needs a first paint of all slots and the progress bar once all windows exist, and that paint should tolerate AppError. On newer Windows versions the hidden owner window should probably lose its taskbar button. Image2, Image13 and the other bitmaps are loaded from named resources, so the resource script probably needs those entries; I still need to check that.

Tests should start from an idle ScanState. They should pin the initial state: page 1 with the summary view, exactly one visible page panel, the footer on Panel2, and Panel1 at 178,47. Clicking Results should move the list and header onto Panel4 at their new positions and the footer onto Panel4 at its unchanged coordinates. The tests should also check that the real HWND parent changed. Clicking Scan again should put everything back at 16,112 and 16,88. History and Virus Database should each show alone and carry the footer.